The quarantine window's Refresh has no testable logic of its own for reloading the list from the index file. Refresh should show one row per quarantined entry in list order. A missing index file should show nothing and leave the in-memory list alone. An unreadable or empty index should show as empty rather than failing.

The row helpers in this file already map rows to entries and run work over checked rows. Reloading the list for the window's Refresh is not among them, so its behaviour can't be pinned down in tests. I'm adding a function next to the row mapping that takes the QuarantineStore. It first checks whether IndexFile() exists with GetFileAttributesA, so the file now needs windows.h. If the file is absent, it returns an empty vector without calling LoadQuarantineIndex, which leaves QuarantineList untouched. Otherwise it loads the index and returns store.QuarantineList. It ignores the load result on purpose, so a bad index simply displays as empty.

Probably the existence check has to come before the load, because loading a missing file could change the list. The header comment needs to state this contract. The existing remove-and-clear test should check three cases: one row while an entry remains, empty after ClearQuarantine deletes the index, and empty again once an index file exists but holds no entries.